The SQL date-format and date-literal tests, along with the neighbouring expression tests and sources, do not follow the project's formatting style. Includes are not in sorted order, some table entries and expressions are wrapped early, switch cases are packed several to a line, and one-line if/else bodies sit on the condition's line. This makes the files disagree with what the formatter produces and adds whitespace noise to later reviews. The files should match the formatter's output exactly, with no change in behaviour and no change to any test case, expected message or error code.

In this test file the includes are listed with sql/ZUDDateFormat.h first, then core/ZUDExcept.h, then sql/ZUDLexer.h, then locale/Locale.h. That is not sorted. The formatter wants core/, then locale/, then the two sql/ headers. The table in BadTextsAndIncompleteFormatsFail holds one entry per line with hand-aligned trailing comments. In TokenFormsRaiseTheParserErrors, the TIMESTAMP '2005-03-07' case is split over two lines even though it fits within the configured column limit. Other files in the same area show the same pattern: unsorted includes, early wraps, stacked case labels, and inline if/else.

There is no functional problem here. The code has simply drifted from the style config. So the right fix is to take the formatter's output as it is, not to hand-edit toward something close to it. Hand-tuning would drift again on the next formatting pass. For the bad-texts table, the formatter puts some pairs of short entries on one line, namely HH24 with HH AMPM and MONTH with DD MONTH YYYY, and pushes the trailing comments into a column. I accept that layout. Every comment still sits on the line that holds the entry it describes, and the cases, their order and their contents stay the same.

Reordering includes carries one real risk. A header might only compile because something earlier in the list pulled in what it needs. Putting core/ZUDExcept.h ahead of sql/ZUDDateFormat.h, and core/ZUDTypes.h ahead of sql/ZUDLexer.h in the other header, changes that order. The build will show whether any header is not self-contained. If one is, that header should get its own include rather than a hand-kept ordering. Probably none is affected.

I add no new tests. The check is that every existing test in these files still passes with identical expectations: the same error codes such as 20288, the same message text and positions, and the same format/text pairs. That confirms the reformatting touched only whitespace and include order. A second run of the formatter over the tree should then report no differences.